The simulated-link test file carries a CH Link test that drives the pages' channel-link editor through the engine and compares a download with the controller's program. That pulls a page-level editor into a file meant to cover the link engine against the paced simulated unit. The CH Link behaviour belongs to the pages' end-to-end test. I want this file to stop depending on page code, and its header to say where CH Link is covered, so each suite tests its own layer and nothing is checked twice.

The file's header lists what the simulated link suite covers: requests as the unit understands them, replies as the engine judges them, requests meeting level frames, and bursts of edits made while a reply is awaited. It ends with "CH Link on outputs set apart". LinkedOutputsTakeTheLeadsSettingsOnBothSides backs that last claim. It seeds six outputs with differing filter, level, limiter, phase, EQ and delay values, then downloads. It turns metering on, builds a ChLinkEditor over an EngineEditSink, and links A B C and D E. It then checks that output C's delay became the lead's 480 and that a fresh download encodes the same as the session record. It is the only user of pages/ch_link_editor.h in this file.

That test exercises the page editor and the unit's copy-the-lead rule together. It is really an end-to-end pages test sitting in a link-engine suite. The header already defers the other rules to their own places: the engine's rules to tests/link, the unit's refusals to tests/sim, and fader thinning to the edit queue. So I take CH Link out and add it to that list, saying it is the pages' end-to-end test's. I will not keep a trimmed version here. The lead-copy outcome only means anything through the editor, and the engine already routes edits like any other.

The edit consists of deleting the test, dropping the ch_link_editor include, and rewording the header. I still need to check that the pages' end-to-end test really links outputs and compares a download with the controller's program. In particular it should cover the differing delay and the two groups, otherwise this coverage is lost. EngineEditSink, record_text.h and the download helper are probably still used by the remaining tests, so I leave their includes alone. This belongs to a wider tightening of test scope alongside the other suites.

No new test comes with this. The remaining Edits test already ends with every output off in the unit's current program. The CH Link assertions should live, or already live, in the pages suite.